The stage always shows the library in the order of the library file; there is no setting to shuffle it. The reading places in the classic texts are also not remembered separately for each child. Adults want a stored on/off choice for random order and a saved place per child, so each child picks up where they left off.

This header holds the settings file's section and key names as constants. Section names such as font size, font place, font and colour are GBK-encoded byte strings with a readable comment beside them. Keys such as the start position, outline and backdrop are short ASCII strings. Nothing yet names where a shuffle choice or the per-child deck places live, so the stage code has no agreed names to read them from. I am adding an order section (顺序) with a random-order key whose value is on only when it is 1. Anything else, including a missing key read with a default of 0, means off. I am also adding a places section base name (位置). Each child gets their own section, 位置1, 位置2 and so on, built from the current child's number. I chose one section per child over one key per child in a shared section, so a child's deck places stay together.

The stage window reads these at startup. Because the start position counts entries in the library file's order, the cursor has to be captured before shuffling and restored afterwards. A test should check three things. A value of 1 shuffles, while 2 or an absent key does not. The start position still points to the same entry once the library is shuffled. Places are read from the current child's numbered section. Where these places get written back probably still needs a look.